In the teacher's classroom screen, the video and class-control features do nothing. No student tiles are built, and joins, leaves, camera mutes and volume reports never reach a tile. A student cannot be picked into the large video. The per-student audio and drawing switches send nothing. Praise neither reaches other participants nor shows its effect. Playing a video does not lock the selection and audio buttons. These features need to behave as teachers expect. A student's own praise count should rise only once the server accepts it, and control messages should be obeyed only when they come from this class's teacher.

Almost everything in the tiles, big video, praise and class-control section of ClassWidget is an empty body today. setVideoItemAttached always returns false. CreateVideo, the join, leave, mute and volume slots, slot_switchBigVideo, hideSelectVideo, cancelSelectVideo, the audio-flag helpers, setSelectedVideoPosition, sendFunctionalControl, the encourage handlers, postEncourage and showTrophyCartoon only swallow their arguments. init is empty too. slot_playingVideo records isPlayingVideo and logs, and nothing else. The widget therefore shows no tiles and reacts to none of the classroom events wired to it.

I fill these in on top of what is already there. videoItemList builds the tiles, and each tile goes into the verticalLayoutVideo box. Each student tile's switch, audio, draw and praise signals connect back to the widget. init connects signal_receiveEncourageMsg with Qt::UniqueConnection, so a second init cannot double the handler. It also creates the big video once. Join and leave go through VideoViewBinder::toEngineUid before VideoSDK is told anything, so VideoSDK is never told about a uid that does not convert. Volume reports arrive often and also for uids that have no tile, so that slot just does nothing when findWidgetByUid misses.

Selection has a few rules. A tile that has not joined the channel cannot be selected, and neither can the teacher (userType 2). Any previous selection goes back to small first. If the big video takes the view, the tile shows a "selected" alert and mutes, and the big video is placed above the tool bar and raised. The other students' audio is muted while the selected one stays open. When a selected student leaves, the selection is cancelled and the audio flags are cleared. When a video starts playing, the select buttons are disabled and all audio flags cleared. The selection has to be cancelled before every audio button is disabled, because ending a selection turns those buttons back on.

The audio and draw switches go out as a FunctionControl message to the student. They also set or clear the matching controlFlags bit in the roster, so the roster matches what was sent. The praise path had two ways to go wrong. First, an encourage message could be obeyed from anyone. isTeacherOrder now requires that the sender is this class's teacher and that the classid matches. Second, a burst of praises could stack up effects and posts. addPraise raises likeNum and updates the tile, but it starts the trophy effect only when none is showing. For the student's own uid, the count waits for the server's success reply before rising. postEncourage refuses to start a new post once kMaxPendingEncouragePosts (4) are pending. The counter goes down in the finish slot. That relies on finish coming after failures as well, which I still need to check in EntityNetworkReplyHolder. The effect is parented to the classroom window when there is one, with WA_DeleteOnClose. Its close and its destruction both lead to slot_praiseEffectClosed, which only acts while a praise is showing, so the flag is reset once per effect whichever comes first.

The header needs the new helpers, the pending-post counter, the constant and the effect-closed slot. The image generator also gains a video-tool image set, which the tile buttons probably use.

Tests should pin down several cases. An encourage message from a non-teacher, or from another class, changes nothing. Two quick praises give two counts but only one effect. The own praise counts only after success. A fifth concurrent post is dropped. Selecting the teacher, or a tile that has not joined, is refused. Starting playback cancels the selection and leaves every audio button disabled. A volume report for an unknown uid is harmless.